Packed symmetric and Hermitian matrices behave badly in two situations. The first is a failed factorization. When Cholesky fails and Bunch-Kaufman then finds D exactly singular, the packed array is left holding the completed indefinite factors. The error is thrown and IsFactorized reads false, but the matrix data has been silently replaced. A failed factorization should leave the matrix exactly as it was. The second is the diagonal. A Hermitian diagonal entry with a nonzero imaginary part is accepted and stored, even though LAPACK reads only its real part. Such values should be refused when they are stored. Otherwise the user quietly gets a different matrix from the one they wrote.

Today EitherRoute clears m_isFactorized and keeps a copy of the elements in saved. It runs the Cholesky routine, and if that reports A as not positive definite it copies saved back into ap and runs the indefinite routine. If the indefinite routine then reports info != 0, CheckInfo throws straight away. What remains in ap is whatever Bunch-Kaufman wrote, so the matrix no longer holds what the user stored. The comment on Factorize even documents this ("ap then holds the completed indefinite factors"). I want the same rule the band kinds are getting elsewhere: a failed factorization leaves the elements untouched.

The fix is small because saved already exists. After the indefinite call, if info is nonzero, I copy saved back into ap before CheckInfo throws. I considered a general wrapper like the band kind's FactorizeOrRestore. Here, though, the copy is already made for the Cholesky fallback and is filled directly, so one more std::copy costs nothing and avoids a second copy. The restore must come before CheckInfo, because CheckInfo throws. It has to cover every caller of EitherRoute, which probably includes the one-call solve as well as Factorize. The comments on Factorize and EitherRoute need rewriting to say the matrix is left as it was.

For the diagonal, set_Item calls RequireRealDiagonal(value) when i == j, before anything is stored. That way a refused value changes nothing and does not clear IsFactorized. The header comment changes from "stored as written" to "refused". For real data the check should be a no-op, but I still need to look at how RequireRealDiagonal behaves for the real instantiation.

The solver front end now refactors a matrix that holds its inverse, so the kind has to report that. I add a HoldsInverse() override returning m_holdsInverse, as the dense general kind does. Tests should cover a 2×2 symmetric all-ones matrix. Factorize and the one-call solve must both throw the singular-D messages, leave the entries equal to a clone taken beforehand, and leave get_IsFactorized false. Another test should confirm that a Hermitian diagonal with an imaginary part is refused.